The message-building and message-reading code for the device protocol works directly on the phonebook store. It reaches into the store's public vectors, calls its append and clear methods, and takes a refresh callback so the window's lists get refilled partway through parsing a group reply. This ties the wire format to the store and to the UI. The store should instead become the single owner of entries and groups: it changes only through its own operations, tracks a revision, and tells views by signal. For that to work, the protocol code must build and parse plain phonebook data, with no store and no UI hooks.

Right now SpeedDialPayload, GroupPayload and the two WritePieces helpers take a const PhoneBookStore& and read store.SpeedDials and store.Groups as public members. ReadSpeedDialList empties the store with ClearSpeedDials and fills it with store.AppendSpeedDial. ReadGroupList does the same with ClearGroups and AppendGroup, and it also accepts a std::function refresh. That callback runs after the groups are filled and before the "组个数" count is logged, and the header comment says the lists are refilled there. So parsing a message currently reaches into the main window.

I am turning the store into a QObject that owns a PhoneBookData, raises a revision on each change and emits signals. Its vectors become private, reachable only through const accessors such as SpeedDials(), Groups() and Data(). This code can no longer write into the store, and it should not. The protocol layer should translate bytes to and from plain data and nothing more. Every function here will take PhoneBookData instead, and the header will include PhoneBookData.h in place of PhoneBookStore.h and drop <functional>.

One alternative is to pass the store and give it a "replace everything" method for the readers to call. That would still tie parsing to the QObject and would emit signals from halfway through a parse. Parsing into a local PhoneBookData lets the caller hand the whole result to the store in one step. That gives one revision bump and one signal, and the refresh callback is no longer needed because views follow the signal. It also means a partial parse never shows up in the UI as a half-filled list. The caller will have to decide what to do when the reader returns false. I expect it still takes what fitted, since the comment says data holds what fitted, but that needs checking in the caller.

The clearing turns into swapping with an empty vector, which also frees the capacity. Appending has to keep the limits the store applied: entries beyond 200 are ignored, at most 10 groups, names kept terminated, and MemberCount no more than 99. So I need free functions AppendSpeedDial(data, entry) and AppendGroup(data, group) over PhoneBookData that carry those same rules. The store's own operations can probably share them. The "whole" checks stay as they are: they compare data.SpeedDials.size() and data.Groups.size() against list.announced. Groups that the append refuses still lower the size, so whole still becomes false in that case. Without refresh, the count log comes straight after the incompleteness log, and the log order is otherwise the same.

Other places need updating too. Callers of the write-pieces functions should pass store.Data(). The place that handles read replies needs to parse into a PhoneBookData and then commit it to the store, marking the device revision. The group filter sink goes away in favour of signals, so the main window has to subscribe instead. Tests that used TheStore().SpeedDials need to move to the accessors, and dialogs now take the store explicitly.

Tests should check that payloads built from a PhoneBookData are byte-identical to what the store version produced. They should also check that the readers cap at 200 entries, 10 groups and 99 members, and return false exactly when something is left out. An existing vector must be replaced rather than appended to. Reading a reply must produce exactly one store change notification and leave IsModified false afterwards.